The faultfs log writes only "op path" for each matching call. So a test can't tell whether a logged call was a read or a write. We need that to find which read of a box comes after its rename and then fault exactly that read. The log should record the direction of each call.

Right now should_fail appends one line per matched call to FAULTFS_LOG, holding only kind and path. The caller already passes also_kind next to kind, and for calls that read or write a file that is probably "read" or "write". It is dropped from the log, so a probe run can't count reads separately from other operations. A durability test needs to count reads of the box up to the first one after the "rename" line, to get the nth read to fault. Without the direction it can't compute nth.

I'll add also_kind as a middle field and write "-" when it is null. That way every line keeps the same two fields before the path, and a test can search for " read " without confusing it with a path. It's better than folding the direction into kind, because kind may feed the FAULTFS_OP matching. The log is still written outside the lock with t_inside set, same as now. The header comment must describe the new format. A test should check that the read after rename is logged as "read" and that rename lines still start with "rename ".